When this program's own fixed-width layout holds a logical or a date at the start of its field and some character touches it inside that field (".F.H", "21.07.19825", "28.08.2011*"), the reader does not recognise that character as a field of width 1 with no header word. It takes the character into the value. These files should be refused the same way as other characters in columns without a header word. The current check for a lone header word over characters that stand far apart from the rest of the line is not reliable and should give way to this.

Today `OwnLayout::add` keeps `wordlessApart_`. It records the first line in which, with no blank-separated fields and some leading nameless columns, the last character in those columns sits more than `kWrittenGap` blanks before the next character. The header reader refuses on it when there is only one header column. This is a heuristic about blanks. It does not see a character that touches a value, which is the case that matters here. A logical in this program's layout is three wide and a date is ten wide, so anything glued on after them inside the field's columns can only be a one-column field with no name.

I will replace that tracking with `typedTouched_`, set through a helper `typedTouchedAt`. For each field it asks `valueOf` for the value. It only proceeds if the value begins at `f.start()`. It then checks two things. First, whether the first `kSdfLogicalWidth` characters are exactly ".T." or ".F." and the character at that width is not a blank. Second, whether the first `kSdfDateWidth` characters read as `Kind::Date` with a non-blank after them. Both checks need the value to be longer than that width, so a value that ends exactly at the width does not count. A lower-case logical or a value that starts after the field's first column does not count either. As before, I only record the first line, and only when `!blankSeparated_`. `merge` has to carry `typedTouched_` across chunks with `firstLine` and the offset, just as it did `wordlessApart_`. The header accessor and its comment change to match. The refusal that used `wordlessApart()` for one header column goes away. Where `typedTouched()` gets consulted in the reader is a call site I still need to wire, probably as a refusal much like the others.

`apartFromNext` currently takes `nextEnd` and caps the following word at the next field's end. That is how "6|03.12.1992|.T." could count as apart: the date was cut off before the logical it touches. With touched dates and logicals now caught directly, that cap is probably doing more harm than good in the nameless pass. It can judge a field apart by slicing a word the writer never split. So I drop the parameter and compare against the whole next word, keeping the "x|671.28" case. The caller in `addNameless` loses its `nextEnd` computation.

In `namelessShown`, a field that is not found currently survives if `fieldStands(f) || keptStands(f)`. Standing only because texts keep their leading blanks is too weak to show nameless fields, so only `fieldStands` stays. Alongside this I add `digitsLeftOnly()`. It is true when some non-text field stands only as digits flush left and not as this program types them. Another program's touching columns cut at their words can look like that. In the candidates code, `keptOnly` becomes `ownWeak`, and a `besideBlank` flag records standing only through blank nameless fields. I expect `digitsLeftOnly` and `besideBlank` to feed that weakness, but I need to check the call site.

I considered widening the old blank-gap check instead. A gap count cannot tell a report's right-aligned "    7" under an indented " QTY" from a real nameless column. The fixed widths of logicals and dates are a fact about this writer, so keying on them is narrower and more certain.

The tests should pin down the new refusals. One file has ".F.H" and ".F.Q" inside the ZI field, with numbers ending before blank nameless fields. Another has "21.07.19825" and "28.08.2011*" touching the logicals after them. Both should fail, pointing at line 2. The old case with a digit after a number touching a date is replaced. The two cases built on the lone-blank heuristic no longer apply and are dropped. The case with a text kept with three leading blanks should still read as it did.